Today the graph's drawing pass samples the operation through a free function in the graph code. That function reaches into ModulRA's internals: its texts, the Rechenzahl fields, the error status and the result. Front ends and the benchmark must also set those fields by hand before drawing.

ModulRA should instead offer sampling at a given x as part of its own interface, after a calculation whose outcome is a graph. Callers should no longer touch engine state directly.

Right now graph::Stichprobe takes a ModulRA and a float x. It builds the arguments from BasisText and ExponentText with ArgumenteFuer, substituting x wherever a text is "x". It then calls Berechnung with RZaehler, RNenner and AufZahl. It treats the result as undefined when Fehlerstatus is nonzero or a halt was requested, resets Fehlerstatus to 0 and returns an optional double. Because it lives outside the class, every caller must know which fields to prime. The benchmark shows this: it sets RZaehler, RNenner, AufZahl, BasisText, ExponentText and Graph.DX by hand. ModulRA is becoming a class that front ends reach only through rechne and its answer, so sampling belongs on the class too.

I'll move the body into a member, ModulRA::graphPunkt(float x), defined in this file after the graph namespace. It keeps the same undefined-value rule and the same Fehlerstatus reset, so each point sees only its own failure, and the counters keep counting. It returns a GraphPunkt that carries the value along with NameRechenartId. ArgumenteFuer stays in graph, and the file now needs engine/modul_ra.h. Callers also change: the benchmark runs rechne({"1/6", "00", "x", "2"}), uses its own GraphEinstellungen, and reads graphPunkt(x).wert. The graph window should be checked for the same change. A test should pin down that a failing or halted point yields no value and that the next point is still sampled cleanly.